The buttons in the password dialog (TF_GESLO), "Potrdi" and "Prekliči", have no keyboard mnemonics, so users cannot press them with Alt+letter. This is unlike the accelerators that buttons across the application are getting. Both buttons need unique Alt shortcuts so keyboard-only users can confirm or cancel quickly.

Right now TF_GESLO builds its two lower-panel buttons with yellowButton, using the plain captions "Potrdi" and "Prekliči". With no ampersand in either caption, Qt assigns no mnemonic to them. The rest of the UI is being given accelerators, and this dialog would stay mouse-only apart from Tab, Enter and Escape. The fix is to put an ampersand in the caption strings. I don't need a separate QShortcut, because QPushButton handles mnemonics natively. Ampersands also fit the pattern used in the other dialogs.

The letters have to be unique within the dialog. "&Potrdi" takes P, so "Prekliči" can't also use P. I'll mark the k instead, giving "Pre&kliči", the same choice the navigator cancel button uses elsewhere. Any test that compares these buttons' text() needs the ampersand version. A test should check that each caption carries its mnemonic and that the two letters differ.